The forecasting family tests repeat the same refusal-checking boilerplate in every model's test file. Each file defines its own case struct for one-series fits, plus an identical loop that copies a base configuration, applies the case's edit, calls the fit or forecast, and asserts the failure and its exact error text. I want this shared through the common test fixtures, so each test only lists its cases and says what call to attempt. The checks and messages must stay exactly as they are.

Today the local-level, seasonal and local-linear-trend fit tests each declare a local Case struct: a name, a std::function that edits the model's config, the series y, and the expected text. Each then runs a hand-written loop that copies small_config(), applies the edit, calls the fit, does ASSERT_FALSE on the result labelled with k.name, and compares error().to_string() with k.text. The regression, hierarchical and forecast-refusal tests use the same loop body but over their own case types and base objects, such as a posterior copied from `good` or `base`. The duplication is pure loop shape. Only the call and, for the one-series fits, the struct's config type really differ.

I'll put the struct into the shared fixtures header as a template over the config type, since the three one-series fit tests share that exact shape. That header is already where expect_error lives. The runner goes there too, in two overloads. One takes the cases and a callable given the case; it fits forecasts that build their own posterior from fields like chains and horizon. The other takes a base, copies it per case, applies k.edit, and hands the edited copy to the attempt. Writing the second on top of the first keeps the assertion logic in one place. The case types stay generic template parameters rather than requiring the shared struct, because regression and hierarchical cases carry extra fields (x, groups, rows).

The header now needs <functional>, and the model test files can drop their own include of it. Each case still works on a fresh copy, as before, so edits can't leak between cases. The failure labels still name the case. The existing tables are the tests here: every expected message must still match exactly.